A symbolic link that points to a file inside a known Trash is not reported as held, unless the link itself also sits inside the Trash. Such links should count as held, the same as the file they lead to, wherever the link lies. Otherwise trashed content reached through a link elsewhere is treated as ordinary, live data.

Today `KnownTrashes::holds` cleans and absolutizes the given path without resolving links. It then climbs folder by folder, asking `FileFacts::identity` for each folder and checking it against the known identities. A link in photos/ that points into bin/files/ only ever walks photos/ and the folders above it, so it is never matched. The link's target's parents are never looked at.

I could canonicalize the path and walk only that, but that loses the case where the folders around the link itself are in a Trash. So I will keep the walk and move it into a private helper, `heldAlong`, that climbs from a given absolute path. `holds` will run it on the path as given, then on the canonical path if that path is non-empty and different. A dangling link gives an empty canonical path and falls back to the first walk alone. The header needs the new declaration. The test makes a Trash known only by identity, adds a link into it from a sibling folder, and checks three things: the trashed file is held, the link is held, and the link's own folder is not.